When a registry action fails because the simulated registry store itself is broken, there is nothing useful in the logs. This covers a hive that cannot be read or written, or a path that goes deeper or uses longer key names than the registry allows. The only trace is a debug line, and the delete path logs nothing at all. These failures fail the whole action, so they should always produce a visible warning naming the path. The warning should tell a corrupt or unwritable store apart from a path that exceeds the limits. A key or value that is simply missing should stay quiet, as it is today.

Today the helpers in this file (writeRegistryValue, registryEntryExists, deleteRegistryEntry, queryRegistryValue) log failures from the winsim calls only through qCDebug. Some log nothing. queryRegistryValue drops the error from openRegistryKey without looking at it. deleteRegistryEntry returns false for any error other than FileNotFound and says nothing. With debug output off, which is the normal case, a corrupt hive or an I/O failure leaves no trace, even though the action that called the helper fails because of it. The store side probably now refuses paths past its depth or name-length limits with InvalidParameter. That is another failure a user can't diagnose without a message.

Some statuses are normal. FileNotFound in registryEntryExists and deleteRegistryEntry means "absent", and those paths already return before any logging. In queryRegistryValue a missing key or value is an ordinary "no value" result too. So I don't want to promote every failure to a warning. I'll add one small helper in the anonymous namespace that looks at the status. For RegistryCorrupt or RegistryIoFailed it warns that the registry cannot be read or written for the path, with the status code. For InvalidParameter it warns that the path is too deep or has key names that are too long. For anything else it stays silent. Each failure site keeps its existing debug line and calls the helper after it. That beats raising the existing qCDebug calls to warnings, which would make FileNotFound noisy where it is routine. It also beats scattering status checks through each function.

Two sites need a small restructure. queryRegistryValue has to capture the result of openRegistryKey so it can pass the error on. deleteRegistryEntry has to split its one-line return into an early true for success or FileNotFound, and otherwise a warning and false. The return values of all four functions stay as they are; only logging changes. One edge case: InvalidParameter may come from causes other than the depth and name limits. The message assumes the limits, which is probably the only source of that status in the store, but I should check the store code. Another: the helper takes the full path string rather than the parsed pieces, so the warning names exactly what the action asked for.

Nothing else in this file has to change. Callers already treat false or nullopt as failure. The store's limit enforcement and its status codes come from the store side and are already covered by its own tests.

A test here could drive each helper against a store that returns RegistryCorrupt, RegistryIoFailed or InvalidParameter and check for one warning in the actWinLog category naming the path. A second case, a plainly missing key or value, should check that no warning is emitted, so that absence stays at debug level or silent. For deleteRegistryEntry it should also confirm that FileNotFound still returns true and other errors still return false.